The library can write many counts as ISO text in one call through stringDate1996_iso_n, but reading them back still takes one parseDate1996_iso call per text. Users who hold dates as a fixed-width byte column, such as numpy's S20 or the output of stringDate1996_iso_n, need a single call. It should read every text, report each status, and give the same answer as the single reader, including for shorter, zero-padded entries.

The header declares the array writers cvtToSec1996_posix_n and stringDate1996_iso_n, but there is no array reader. The obvious input for one is a column of fixed-width texts laid end to end. That is what stringDate1996_iso_n writes with width SEC1996_ISO_LENGTH, and it is how numpy stores byte strings, padding shorter entries with zeros. So I take a width and treat text i as the bytes from i * width, stopping at the first zero byte if there is one. Each element then gets exactly what parseDate1996_iso returns for that text and its length. A refused element writes 0 to out, and I return the number of refusals so a caller can check quickly. I drop the per-element error offsets, because keeping them would need another array. The status array may be null, n may be 0 with every pointer null, and the arrays must not overlap.

The test should build a column padded with zeros from the existing ISO cases, leaving out any case that contains a zero byte. It should also check each case alone at its exact width with n of 1, covering both the returned count and the status. Finally it should check that n of 0 with null pointers returns 0.